The interface-queue device's status text does not follow its state when the common send loop, rather than the device itself, changes that state. After the loop ends an output and makes the device available, the text can still read "Process the incoming message block." It should always match the current state.

Today CDeviceInterfaceQueue declares its own SetDeviceState(int). It calls CDevice::SetDeviceState, then sets IDS_PROCESS_BLOCK for busy or IDS_CHECK_NEW_BLOCK for available. The base method is not virtual, so this only hides it. Anything in CDevice that sets the state, such as the send loop through SetDeviceState or SetDeviceStateUnlessOffline, bypasses the override, and the text goes stale. Making SetDeviceState virtual would still miss SetDeviceStateUnlessOffline. It would also tempt overrides to run while m_csState is held.

Instead I add a protected virtual OnDeviceStateSet(eDeviceState) to CDevice. Both setters call it after releasing the lock and after reporting any error. The queue device overrides it and drops its own SetDeviceState. PreCreateDevice sets the first state while the kind is still being made, so it must not reach the hook. There I take m_csState and call SetDeviceStateLocked directly. Tests should check two things: after Attach writes the reset marker and the send thread sleeps, the text reads "Check if there is any new block."; after a message is sent, the state is DEVICE_ONLINE_AVAILABLE and the text matches.